Switching on the TFTP firmware-upgrade option in the program settings does nothing useful today. It only reports "TFTP-Server konnte nicht aktiviert werden!". Users need a real firmware server that starts and stops with that setting, so they can upgrade instrument firmware from the program.

Right now switchTftpServer does not run any server. When ProgPara.PTFTP is set, it only reports an error event through world_.messages, because there has been no firmware server. The world now holds an UpgradeServer member, tftp, so this function can simply hand it the setting with ApplySetting(PTFTP). That covers both directions: turning the server on and turning it off. The failure report does not belong in this function. If the server really cannot start, it should probably report that itself, since only the server knows why it failed.

The server is driven by the window logic's clock and not by a thread of its own, so it needs a call to tftp.Tick() in Tick(), next to the status and client ticks. While a transfer is in progress, the server has to be polled every tick. So TicksUntilDue must return 1 whenever tftp.Busy() is true, just as it already does for clients_.NeedsTick(). Otherwise a transfer would only move forward at the slow idle poll rate.

Tests should pin down four things:
- Applying settings with PTFTP set starts the server, and clearing the flag stops it.
- No error message appears any more when the server starts normally.
- TicksUntilDue is 1 while a transfer is busy.
- Tick advances a transfer.